Reconcile only reports a moved file when a local file has identical content. A stored file that was moved and then edited shows up as "not found", even when a local file still shares most of its lines. Reconcile should also pick the local candidate with the most lines in common and report it with line counts, choosing the first candidate when two score the same.

Today Client::FinishMatch only checks that clientCloseMatch left matchParameters behind. It never compares anything. StartMatch records each candidate's index and toFile text but not the candidate's local name, so FinishMatch has no path to open. I'll have StartMatch also store the local name from the file-name dictionary under a separate indexed key. FinishMatch then reads the received file into one Sequence, using the diffFlags sent with the match. It opens each candidate through Candidate so the permitted roots still apply, and skips any candidate that cannot be had or read. It scores each one by summing the non-empty DiffSnake lengths from a DiffAnalysis. A strict greater-than keeps the earliest candidate on a tie. If the received file can't be read, nothing matches. The received file is closed afterwards.

When there is a winner, I write back its index and toFile along with lower (the score) and upper (the largest snake end seen, plus one). I copy the texts into StrBufs first, because SetVar may move the dictionary's storage. The tests should pin down the exact output strings. In the tie case, first.txt and second.txt each share two lines with the three-line file, which gives "lines 2, upper 4" for first.txt. The edited file should report "lines 4, upper 6".